The file copy code and the whole-file read/atomic write code each declare their own small struct that closes a descriptor when it goes out of scope. Both also close by hand on the success path so they can check the result of close, then mark the struct empty so it is not closed twice. The profile (INI) functions about to be added need the same handling again. I want one shared, reusable owner for POSIX file descriptors in the kernel layer, used by these files. Behaviour, including error codes, must stay the same.

Right now `CopyNative` and the read/write helpers each hold a local `Fd` struct: a bare `int fd = -1` with a destructor that closes it when it is not negative. Callers assign `::open` results into `.fd`, test `fd < 0`, and pass `.fd` to `read`, `write`, `fchmod` and `fsync`. When the result of close matters, on the copy's output file and the temporary file in `WriteWholeNativeFile`, the code calls `::close` itself and then sets the field to -1. `CopyNative` does this on both branches. `WriteWholeNativeFile` copies the fd into a local and clears the field first. These are two ways of writing the same easy-to-get-wrong step. A third copy is about to appear in the profile-string code, which opens, locks and rewrites a file.

I will add a move-only `UniqueFd` in the kernel namespace. It takes ownership from an int and tests false when it holds no descriptor. `get()` lends the raw fd. `Reset()` closes it, marks the object empty, and returns close's result so callers can still read errno. I prefer this to a header exposing the old public-field struct. The public field is exactly what lets callers forget to clear it after a manual close. Putting the close-and-forget in one place removes both hand-written versions. Move assignment is needed because the temp-file loop assigns each new attempt into the same variable.

Several details have to hold. Constructing from a failed open must not touch errno, because both files call `SetErrorFromErrno(errno, ...)` right after testing `!in` or `!file`. In the temp-name loop, the loop condition means the assignment only happens while the object is empty, so nothing is closed there. Move assignment must still close any fd already held and leave the source empty. After `Reset()` the destructor must do nothing, or we would close twice and possibly close a descriptor another thread just opened. The early returns in `CopyNative` that follow read or write errors still rely on the destructor to close the output file. That is unchanged.

Besides the two files I am converting, the new profile-file code should use this type from the start and not grow its own struct. It is probably worth checking the rest of the kernel directory for other hand-rolled descriptor holders.

Tests should pin down the type itself. A default object and one built from -1 test false. `get()` returns what was given. `Reset()` returns 0 on a good close and leaves the object empty. Moving transfers ownership. Destroying an object after it has been reset or moved from leaves other open descriptors untouched. For the callers, copying must keep bytes and permission bits, `fail_if_exists` must still fail on an existing target, a missing source must keep its error, and whole-file writes must still replace the target through a temporary. The number of open descriptors should be the same before and after each call, on both success and failure paths.